Dragging device files out of the browser to another program is unreliable on X11. There the drop ends the drag before the receiving program asks for the file list. By then the view has already let go of the copies it was producing, so the receiver can get nothing. The notice about items that could not be copied also never appears, because it is only considered when the copies are already done at the drop. Both the column view and the flat view have this problem. Files should reach the receiver whenever it asks, and the user should still be told what it went without.

Today each view builds its own drag. It makes an OrvantaDragMimeData, creates a DragOutProduction when there is a handler, and calls install(). It starts the copies through a DragOutPointerWatch, runs QDrag::exec, and then decides about the failure alert. install() gives the data a callback that holds only a QPointer to the production. The only strong reference is the local shared_ptr in the view's function. The failure alert is offered only when isFinished() is already true and failedNames() is non-empty at the moment exec returns.

That works where the receiver asks for "text/uri-list" while the drag is still running. On X11, exec returns on the drop and the receiver asks afterwards. The view's function has returned by then, the production is gone, and the QPointer answers an empty list. Even if the production survived, it would not be finished when exec returns, so the alert is skipped. The lifetime has to follow the data rather than the starter. So install() should capture a shared_ptr obtained from shared_from_this(), which means DragOutProduction also derives from std::enable_shared_from_this. Only the data holds the production, and the production never holds the data, so there is no cycle.

For the alert I want a signal, answered(), emitted the first time urls() produces its answer, tracked by an m_answered flag. A new showFailuresWhenAnswered() would show the alert then, or at once if a receiver was already answered during exec. It must not show inside the receiver's request: urls() is called from that request, and the receiver is still waiting for its data. So the work is posted to a later turn of the loop with postToMain. I could poll isFinished() after exec instead, but that says nothing about when the receiver actually got its answer. It also cannot see a receiver that asks late.

Edge cases follow from this. A receiver that never asks means the signal never fires and no alert is shown. The window may close before the answer, so the parent is held as a QPointer and checked before showing. The view itself may be destroyed during exec's own event loop, so the window is read through a QPointer after exec. With no handler, only computer items are dragged and no production exists. Since the two views copy the same sequence, I move it into one static execDrag(), which takes the source widget, the items, the handler, a UiTimerSource and the presenter. That leaves each view a single call, and both drop their QDrag and DragOutPointerWatch includes.

A test should fake a receiver that calls urls() only after exec has returned. It should check that the production is still alive and answers the produced URLs. It should check that the failure alert appears once, after that answer and not during it, and does not appear when nothing failed. It should also check that no alert appears, and nothing crashes, when the parent window is gone.